The error-message assignments in the wave reader, and in the matching wave writer code, are wrapped in a way that does not match what the project's formatter now produces. Reformat them to the current style so that formatting checks pass. No message text or behaviour should change.

In WaveReader::Open, the open-failure message is a ternary on errno == ENOENT. Its alternative branch is broken mid-concatenation, which leaves a lone "." on its own line. The libsndfile failure message built from sf_strerror(nullptr) is also split across two lines after the second +. The writer's "cannot be written" message has the same split. These are pure layout differences, probably from a formatter setting that now prefers breaking after the assignment or before the ternary operators so each operand fits on one line.

I'm reformatting only those statements and leaving the logic alone. The strings, the errno check, and the concatenation order all stay identical, so the user-visible messages do not change. I'll run the formatter across the project rather than hand-editing, because other files may need the same treatment. No new test is needed. Existing tests that compare error strings should keep passing unchanged, and that is exactly what they should confirm.